Validating or importing a profile from JSON currently accepts any file whose form is right. That includes values the keyboard would not keep as written, such as a macro pause that is not a multiple of 10 or a key target it cannot play. Such files should be refused with a one-line reason that names the field. The fuzzer should also prove that whatever is accepted really survives unchanged.

Today the validate/import path calls profileFileFromJson, which only checks the JSON form: types, names, limits, duplicate members. A file can pass and still hold values the keyboard would quietly alter when it stores them. My plan is a stricter entry, storableProfileFromJson, that reuses the same parse and then decodes the result and runs the assignment and macro checks from StorableValues. The command-line reader switches to it. I am not tightening profileFileFromJson itself. The round-trip tooling and the even-byte fuzz branch rely on it reading every well-formed file, including ones that were recorded rather than typed.

In the fuzzer's odd branch I now run both readers on the same text. Each result must be either a value or an error, and a storable error, like the plain one, must be a single line. Anything the strict reader accepts must also be accepted by the plain reader, with identical bytes, because the strict one only adds refusals. Its bytes must decode with decodeProfileFile. Finally, test::storedUnchanged, from a new helper header, must confirm that the decoded image stays as given once held. That last check is the real contract: if checkStorable misses some value the keyboard would rewrite, the fuzzer should catch the gap. Program and text records are not checked, so storedUnchanged probably has to tolerate them too, and I still need to look at how it treats them.